When a download folder refuses a track for a reason that holds for every track, such as a full disk, a read-only disk, a missing folder or denied access, each track queued for that folder still sends its own request and fails on its own. A big batch can then take minutes to fail. Tracks queued for that folder should fail at once, each with its own file name in the message. Tracks for other folders should still be fetched.

Today Work takes each queued entry and calls Fetch. Fetch's catch block marks the entry failed, or cancelled when cancelRunning_ is set, and stores the failure words. Nothing looks at why the file write failed. So the next track for the same dead folder goes through a full GET before it fails too. I'll have Fetch hand back the EFileError through an optional out-parameter, but only when the state is kFailed and the errno says the whole folder refuses: ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR or EACCES. A cancelled track must not set it.

Work then calls a new FailQueuedIn under the lock. It reports the collected statuses with the lock released, the same way it reports other statuses. Only entries still kQueued are failed. I compare folders through InFolder(folder, "") so that "gone" and "gone/" count as the same folder. Each message carries that track's own path, either its target or its safe title in the folder. Tests should check that a queued track for the same folder fails with its own path, that a track for another folder completes, that retries succeed once the folder is back, and that a full tmpfs disk fails the later tracks without a request.